The test that checks saving an attachment keeps only the whole requested part, and leaves the user's chosen file untouched otherwise, does not cover the server going away mid-transfer. Today it only covers bad answers: another part, another message, the part twice, or a refused connection. A connection that drops partway through the part's literal is a realistic failure. When it happens, the save should report the service as unreachable, leave the user's existing file exactly as it was, and leave no stray files in the directory. The test should pin that down.

The table-driven test `SavingTakesOnlyTheWholePartAskedFor` runs each case through `serve` with one reply lambda. That lambda answers the BODYSTRUCTURE and header fetches, then returns the case's answer plus a tagged OK for the part fetch. Each case then checks the error code, that the user's file still holds "the user's own file", and that the directory listing matches the `before` set. The harness always finishes a command with a tagged reply, so it cannot model a connection that ends in the middle of a literal. The "refused" case only covers an empty answer, which is not the same thing.

I'll add a "dropped" case. Its answer is a FETCH that announces the full `enc.size()` literal but sends only `enc.substr(0, 1000)`, and it expects `error::Code::Unreachable`. Because the answer is incomplete, the connection has to close right after it is sent. I'll pull the reply lambda out into a variable. For this case I'll build a `fake::Server` directly into `server_` and loop over `p.line()`. When the command is the part fetch `UID FETCH 7 (UID BODY.PEEK[2])`, it sends the truncated answer, calls `p.close()` and returns. Every other command is delegated to `reply`; if that returns nothing, it falls back to `readtest::selected(tag)` for SELECT and a plain tagged OK for anything else. This mirrors what `serve` probably does, and it saves me from growing `serve` a close-after option that only one case needs. Choosing the case by comparing `c.name` is a bit crude, but it keeps the rest of the loop shared.

The test must show the truncated part never reaches the chosen path and no partial temp file stays behind. The existing checks on file contents and directory entries already cover both. If production code doesn't yet map a mid-literal EOF to Unreachable and clean up, that has to follow.